The watch command's CSV log needs to be more robust. Pointing --output at a FIFO, device or folder hangs or fails with an unclear message. A row cut off by a kill stays in the file as a broken line. A failed write can leave half a row that later reads as a whole one. A file with no line breaks is read whole just to check its header. Unusable paths should be refused with a clear reason, and half-written rows removed with a notice. With several meters, rows should say which meter each came from.

Today `Open` reads the first line of the target with `std::getline` on an ifstream, compares it to the header, and then `fopen`s the path with "a+". Nothing checks what kind of file the path names. `fopen` on a FIFO blocks until a reader appears. For a character device, `ftell` can come back at or below zero, and the code takes that as an empty file and writes the header into it. The first-line read has no bound, so a large file without a single line break is read whole into memory. When the file ends mid-line, `EndsMidLine` only adds a '\n' after the cut-off fragment. The fragment stays in the log as a short row that looks like data. `WriteLine` also reports failure as a plain bool with no reason, and a short `fwrite` leaves whatever got through.

I am moving file handling to a raw descriptor so I can control opening, reading and cutting. A separate `CheckPath` runs `stat` on the path. A missing file is fine, and anything that is not a regular file is refused with a named kind ("a folder", "a pipe (FIFO)", and so on) plus a hint to leave out --output for standard output. The path can still change between that check and the open, so `OpenFile` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks again with `fstat`. A FIFO put in place after the check then fails at once instead of hanging. I keep the explicit `pread` loop in `ReadAt` rather than streams because I need exact offsets and a hard length cap.

Reading is bounded by `kLongestLine` (64 KiB). I read at most that plus two bytes from the start. If there is no line break and the file is longer than the limit, it is not a log and I refuse it. If the first line differs from the header, the error quotes only `kShownRowLength` characters of it. One edge case: a file holding only the header without its break. That is a log cut right after creation, so I append the missing newline. For the end of the file I read the last `kLongestLine + 1` bytes. If they end in '\n', nothing needs fixing. Otherwise I `ftruncate` to just after the last break and hand back a notice quoting the removed text. If the tail has no break at all, I refuse the file rather than guess.

For writes, I track `size_` as the length of whole rows. When `write` fails partway, I truncate back to `size_` so no half row survives, and I keep the reason in `failure_`. This relies on O_APPEND and on watch being the only writer, which is reasonable for this log. On the console path, a bad stream takes its reason from `Console::OutFailure`. The caller then uses `Failure()` to tell an output failure apart from bad usage when choosing the exit status.

The header gains an optional device column. Building a row moves into `Row`, which adds the device ID when it is positive, and `WriteRow` just writes a prepared line. `IsCompleteLogRow` counts CSV cells while respecting quotes, so readers and tests can tell a whole row from a fragment. The watch loop has to pass `SeveralMeters()` to `Header`, print the notice, and handle the new exit path. `CheckPath` probably needs to be called before the port is opened, which still needs a look.

Tests should cover these cases:
- a log ending mid-row is truncated to its whole rows, with the notice naming the fragment;
- a header-only file without its break gets the break;
- a folder and a FIFO are refused with their kinds and without blocking;
- a mismatched header is refused;
- an oversized first line or last line is refused;
- `IsCompleteLogRow` handles quoted commas and unterminated lines;
- device IDs appear in rows only when asked for.